The image control handles the whole reveal effect by itself. It owns the effect animator, wires its frame and finish signals, grabs the screen behind itself, keeps the cancel mode, and filters events to decide when an effect is cancelled. All of that sits inside a widget whose real job is loading, framing, showing and printing a picture. I want the reveal machinery moved out into its own reusable piece, with the control only asking it to start, stop and paint frames. Users must see the same behaviour, including the CancelMode property and effectRunning. The framed rendering used for the reveal and for printing should also be shared.

Today Pixora creates an effects::EffectAnimator in its constructor. It connects frameChanged to QWidget::update and finished to stopEffect. The header also declares screenBehind, stopEffect, cancelsEffect and an eventFilter override, and keeps a cancelMode_ member that CancelMode and setCancelMode read and write directly. setFileName calls the control's own screenBehind to capture the starting image and stopEffect to end any running effect. paintEvent draws animator_->currentFrame() while the animator runs. The state and rules of a running effect are spread across the widget, mixed in with frame settings, load settings, readout and printing.

Separately, setPrintDC builds its page image by hand: a transparent ARGB32 premultiplied canvas of size() or naturalSize(), with paintFramed run into it through a scoped painter. renderedPicture needs the same framed picture at the current size, so the same steps are needed in two places.

I want a small reveal object, EffectReveal, built with the control as its parent and held as reveal_. It owns the animator, the cancel mode, the screen grab and the cancel event handling. The control keeps only its policy: when a reveal should happen, and what picture it ends on. setFileName then asks reveal_->screenBehind() and calls reveal_->stop(). paintEvent checks reveal_->isRunning() and draws reveal_->currentFrame(). effectRunning forwards to isRunning. CancelMode and setCancelMode forward to the reveal object, so cancelMode_ goes away, along with eventFilter, cancelsEffect, stopEffect and screenBehind on the control. I prefer this to merely regrouping those private methods inside Pixora, because the cancel rules and the repaint wiring are about the effect, not the picture. The constructor no longer makes the two connections, so the reveal object has to repaint its parent on each frame and stop itself when finished. That needs a look when I write it.

setVisible keeps its present rules. Hiding stops the reveal before calling QWidget::setVisible(false). Showing grabs the screen behind only when all of these hold: a reveal is pending, effects are enabled, a picture is shown, the control is not yet visible, and its size is not empty. It clears revealPending_ either way and starts the reveal after becoming visible. revealWithEffects returns early for an empty size. Otherwise it hands the before image, renderedPicture() and effects_.toParams() to reveal_->start. renderedPicture returns a transparent canvas at size() when nothing is shown or showImage_ is false. Otherwise it calls a new framedPicture(QSize) helper, which setPrintDC also uses. The print path's size fallback to naturalSize and its no-smoothing setup stay as they are.

Tests should pin down that CancelMode round-trips through the new object. They should check that effectRunning is true during a reveal and false after hide or a new FileName. They should check that a reveal does not start when effects are disabled, the size is empty, or nothing is pending. A printed page should stay pixel for pixel the same as before for both a sized and an unsized control. Finally, a blank renderedPicture should come out when showImage_ is off.